When the program runs unattended from a command prompt, asking for the report on the standard output ("-") prints nothing, because a windowed program is given no standard handles there. Rewriting an existing report file resets its permissions, attributes and creation time to those of a fresh file. A target whose name is close to the path length limit can fail, because the intermediate file next to it has a longer name. A mistyped switch dumps the whole help text. The output should appear in the console, keep the existing file's identity, handle long paths, and answer a bad switch with one short line.

The unattended path gets its output handle from `standard_handle`, which calls `GetStdHandle`. It maps only `INVALID_HANDLE_VALUE` to null. A windowed program started from a command prompt usually gets no handle at all, so `write_output` has nothing to write to and "-" produces no output. I want `standard_handle` to keep using a real handle whenever one exists, such as a pipe or a redirect, and otherwise fall back to the parent's console. That means `AttachConsole(ATTACH_PARENT_PROCESS)` and then opening `CONOUT$`. I'll do this once and keep the result in a function-local static. The report and the error messages both go through this path, and attaching a second time would fail. If there is no parent console, the result stays null and the existing "given no standard output" error still applies.

The `console_text` flag is only there so the JSON can skip `write_text`. That doesn't help. `write_text` already passes bytes unchanged to pipes and files. A console has to get UTF-16, or non-ASCII names in the JSON come out garbled. I'll drop the flag and always use `write_text`, which also makes `write_requested` simpler.

For files, the current code builds the temporary name by appending "." plus the process id plus ".tmp" to the full target path. A target that just fits under `MAX_PATH`, or whose file name is near the limit for a folder entry, then gets a temporary path that doesn't fit. Shortening the suffix isn't enough. Instead I'll take the folder of the full path and use a short fixed name inside it, `~tarnwick<pid>.tmp`. It stays on the same volume, so the final step is still a rename. I'll also convert the full path to the `\\?\` form, or `\\?\UNC\` for UNC paths, so that length no longer matters. Paths already starting with `\\?\` or `\\.\` stay as they are, because a device target like `\\.\NUL` must not be rewritten. A separate helper should replace the hand-written `GetFullPathNameW` loop, and it still needs a look to confirm it returns empty on failure with the last error set, because that is what I check.

`MoveFileExW` with replace-existing gives the target the new file's security, attributes and creation time. `ReplaceFileW` keeps the old ones, so I'll use it whenever the target exists and is not a directory. There is a race: the target can vanish between the attribute check and the replace. In that case `ReplaceFileW` fails with `ERROR_FILE_NOT_FOUND`, and I'll fall back to the rename as if the file were new. Any other failure is reported, and the temporary file is still deleted. A directory target skips the replace and lets `MoveFileExW` fail with its own error.

The in-memory text and list boxes in this file also need to move to a shared header under report, so that tests can use the same classes in place of their own fakes. The text box now exposes its text through `contents()` and the list box through `items()`. `count()` and `item()` leave the list-box interface, and the window adapter's list-box add now separates a full list from a refused entry. Includes change to follow the renamed headers: `utf16.h` and `report/report_json.h`. For a bad switch, the message becomes the error plus "; /? lists the switches" instead of the whole help text.

Tests should check that writing over an existing file keeps a distinguishing attribute or its creation time. They should check that a target whose full path is just under the old limit is written, and that a bad switch produces the one-line message. The disk-based report test should read `box.contents()` and compare the module lines against `list.items()`.